The benchmark has no measure of how the slideshow handles large photo libraries. Today it covers ticks, big pictures, the slowest picture, a scan, start-up, the whole process and idle CPU, but none of these runs on a tree with tens of thousands of pictures in dated folders. I want rows for a 10,000-picture and a 100,000-picture library that report three things: the time from Start to the first picture, compared with `find` on the same tree; the memory the playlist costs; and, when every folder listing is slow, whether the window keeps answering. These rows take minutes, so it must be possible to run them on their own.

The bench's main function now calls ticks, bigPictures, slowestPicture, scan, startup, wholeProcess and idleCpu in turn. Each one pushes a Row holding subject and reference samples, a target text and a pass predicate, and printTable renders them all. Large libraries are not covered. A playlist of 100,000 paths and a folder walk over 2,500 day folders are probably where start latency and memory would show up, and they are also where the window could freeze if listing ran on its thread. The corpus generator is gaining year/month/day libraries of 40, 10,000 and 100,000 empty files named like pictures. In each, the first picture is a small solid-green JPEG with colour (30, 200, 60), so on-screen detection can watch for that colour.

I'm adding a libraries() method that calls a new helper, bench::runLibraryShow, declared in library_show.h. The helper launches the program against a library, waits for the green picture, pings the window, and returns a LibraryRun. That struct carries startToPictureMs, rssMb, longestUnansweredMs, longestAfterFirstSlideMs, pings and a failure string. The helper gets the program path, the library, a work directory, an optional command wrapper, the colour to wait for, and a delay of one slide second plus 250 ms. The delay exists because the first slide's tick loads the folder chooser, and that lists folders on the window's thread. Pings sent after that point measure the scan alone. I also report both stall figures, the whole span and the span after the first tick, so nobody misreads the second one as the first.

For the reference I use `find -maxdepth 4 -type f` on the same tree. It gives a floor for listing cost without needing the program. For memory, I subtract the resident memory of a 40-picture run (library-1) from each library run, and compare the difference against the size of the picture paths as text, taken from a `find -name *.jpg` listing. That keeps the program's fixed cost out of the figure. Simulating a slow share with a real network mount would be fragile. Instead I run both the program and `find` under strace with seccomp-bpf, injecting a 20 ms delay on entry to each getdents64. This slows every folder listing the same way for both, and the same wrapper list serves both runs.

Edge cases. A run that fails records kNever (1e9) in the time rows, so the `max < kNever` predicate marks the row as failed. The stall rows record -1 on failure and require `max >= 0 && max <= 100`. The slide timer can fire slightly before the second measured from outside, so start-to-picture less the slide can come out just under zero. That is why I use a sentinel rather than a sign check. The memory row passes when `min > -1`. The fast loop runs at least 3 rounds. The slow runs get max(2, rounds/4) rounds for 10k and a single round for 100k, because each slow round is long. Each slow run also prints its ping count, so a zero-ping run is visible.

The rows take minutes, so setting LUMORA_BENCH_ROWS=libraries skips every other measurement and runs libraries() alone. Without it, libraries runs after scan and before startup. The helpers shared by the whole-show runner move out of the anonymous namespace: statusMb (taking a field name, since resident memory is wanted alongside the peak), homeIn, pressKeys and childrenOf. That way the library runner can reuse the same isolated HOME and cache directories. The duration caption's int16_t counts, and the folder chooser's file box using the platform's folders, probably matter once 100,000 pictures load, so I'll verify the caption's count at that size.

What the rows should pin down: both libraries reach their first picture. Under slow listings, no gap in the window's ping replies exceeds 100 ms, measured across the whole span and again after the first tick. Playlist memory stays in proportion to the paths as text.